The umockdev-backed device cannot simulate pipe faults, but the in-process bus can. Tests there can make a bulk OUT transfer fail with an errno, hang in flight, or hang while the device unplugs, and can make reads on an endpoint fail. Under umockdev, every OUT frame goes straight to the instrument and every read succeeds. Tests that exercise libusb against a real usbdevfs-shaped node therefore cannot cover these paths. I want the same configurable pipe faults to work on the umockdev device. The setting should hold across the device's later appearances, and an armed fault should go away when the device detaches.

Today DeliverOut in the usbdevfs server collects bytes into m_heldBackOut. A transfer that is a non-empty multiple of BulkPacketSize without USBDEVFS_URB_ZERO_PACKET leaves the frame unfinished, so those bytes wait for the next URB. Once the frame is complete, it hands the frame to instrument.BulkOut via WithInstrument and sets the URB outcome to 0 or -EPIPE. Every OUT URB then lands in client.Done. FillPending pulls data from the instrument for pending IN URBs and has no way to fail them. The bus core, by contrast, now asks a shared CPipeFaultState via OnBulkOut and ReadError. It can fail, hold, or hold-and-unplug. I want the umockdev server to consult the same state so both backends behave alike.

The fault state has to outlive a single server, because a new CUsbdevfsServer is created on every Appear. It also has to be armed from the test thread. So the device owns a shared_ptr to CPipeFaultState, which has its own lock, exposes SetPipeFault that forwards to Arm, and passes the pointer into Create. The server keeps it as a const member. OnDetached on the device tells the state the device left, so a hold or vanish does not linger into the next appearance. That reset is probably the responsibility of CPipeFaultState and still needs a look.

For OUT, I split the decision into a TakeOut helper that returns whether the URB is complete. Deliver keeps the old BulkOut call. Fail completes the URB with the negated errno and zero length, without touching the instrument. Hold pushes the URB onto client.Pending instead of Done and returns false, so DeliverOut returns early. Vanish does the same, then unplugs the instrument via WithInstrument. The URB then stays in flight until libusb discards it or the device leaves. The existing disconnect path already completes pending URBs with -ESHUTDOWN, and Discard presumably searches Pending.

I need to confirm that Pump and FillPending only match URBs for IN endpoints. Otherwise a held OUT URB sitting in Pending could be picked up as a read. Putting it into Pending mirrors the bus core's Stuck flag, and I should verify this is safe. The partial-frame case, where the transfer ends unseen, still completes immediately with its length, because the fault only applies to a whole transfer. One subtlety concerns the reported length on success. I use BytesOf(urb.Buffer).size() for the URB that completes the frame, which matches the old bytes.size(). I do not use the frame length, which may include held-back bytes from earlier URBs.

For reads, FillPending asks ReadError(endpoint) before fetching data. A nonzero error completes the URB with the negated errno and zero length, moves it to Done, erases it from Pending, and loops on. That way every pending read on that endpoint fails rather than just one. I avoid fetching from the instrument first, so no data is consumed and lost.

Tests should pin several things down. An armed Fail makes libusb see the mapped error, and the instrument receives nothing. Hold leaves the transfer outstanding until cancel, and cancel then completes it. Vanish ends in the device going away and the transfer finishing with a no-device status. A read fault fails IN transfers on the chosen endpoint only. Disarming with no fault restores normal delivery. A fault armed before re-plugging applies to the next appearance.